The grabletter tool needs the same register setup as grabpaint. Like grabpaint, it should bind to the capture device without arguments and leave registers 0 and 1 normalised, meaning capture running, field toggle, and register 1 set to 0x81. Today grabletter is not covered by that guarantee.

The RegistersNormalisedPerTool test runs each tool after seeding register 0 with 0x8B and register 1 with 0x19. It then checks that a bound tool leaves bits 1–6 of register 0 at 0x5A and register 1 at the per-case value. An unbound tool should leave 0x0A and 0x19. Whether a tool is "bound" comes from a single rule: it has arguments, or it is grabpaint. grabletter is a script tool like grabpaint and should bind with no arguments, but that rule has no room for it.

I'll add a grabletter case with no arguments expecting 0x81. I'll also widen the bound predicate so it accepts grabletter alongside grabpaint. I'll hold the tool name in a std::string once instead of building it in a longer inline comparison, and add a comment that script tools bind without arguments while image tools need one. grabletter's actual register handling in the tool code probably still needs a look to make this pass.